The end of a handheld download decides several things together: whether the appended outputs are dropped and with what message, whether the reason the handheld keeps its records is logged, whether the records count as on the PC, and whether the handheld is cleared. Today these rules are spread inline through the download routine and partly recomputed, so they can only be checked by running a whole session. I want them expressed so each combination of inputs can be tested on its own, with exactly the current behaviour and messages kept.

Today `DownloadSession` works these rules out inline. It computes `anyTaken` from the writers, the `kept` reason from `DataKeptReason`, and `clearing` as the clear preference, any writer taken and no writer failed. The journal is written only when `clearing && kept.empty()`. The kept reason is logged when `clearing` holds and `kept` is not empty. In the together branch, `drop` starts as "Another output of the session failed." if any writer failed, or as the keeps-the-records message when the reason is logged. After the commit, `DataOnPC_` is set from `anyTaken`, a fresh `anyFailed()` and `kept.empty()`, and the handheld is cleared only if both `clearing` and `DataOnPC_` hold. The same conditions appear in three or four forms, and none of them can be reached without the writers and a session.

I plan to gather the inputs into one small facts value: the clear preference, whether any writer took the records, whether any failed, and the kept reason. A pure function will map those facts to a decision: the drop text, whether to log the kept reason, whether the data counts as on the PC, and whether to clear the handheld. The session fills in the facts, asks for a decision, and acts on it. I prefer this to a few private helpers on the session because the point is a table test without a session at all. The failure message is needed by both the function and the publish loop, so it becomes one file-level constant and the two places cannot drift apart.

Timing is the subtle part. Before the commit the decision drives the journal, the log line and the initial drop. After the commit `anyFailed()` has to be read again, because a writer can fail while publishing or settling, and the old code read it again for `DataOnPC_`. So I refresh the failed flag and decide again before setting `DataOnPC_`. The final test becomes `!ClearHandheld`, which is the clear preference and `DataOnPC`. The old test used a `clearing` computed before the commit, but `DataOnPC_` already required no failure after it, so the result should be the same, assuming a failed writer probably never stops reporting failure. If writing the journal throws, the exception text becomes the kept reason and I decide again. That turns on the log line and the keeps-the-records drop, as before.

The cases I want the table to pin down are these. With clearing on, records taken, no failure and nothing kept, there is no drop, the data is on the PC and the handheld is cleared. A kept reason under clearing gives the keeps message, logs it, and the data is neither on the PC nor cleared. A failure always gives the failure message and suppresses the log, even when a kept reason also exists. Nothing taken means nothing on the PC and no clearing. With clearing off, nothing is logged or dropped for a kept reason, yet kept data still does not count as on the PC. With clearing off and a failure, the failure message still appears.

The function and both structs need a declaration in a header the test can include, probably the PDA session header. The test builds the facts with aggregate initialisation in the order clear, taken, failed, kept, so the field order matters. It prints the input tuple on failure, which needs `<tuple>`. Alongside this, the session file includes `klv_services.h` in place of `klv_conduit.h`, the same switch the other transfer files make. I still need to check that everything this file used from the old header is reachable through the new one.

What must not change is any message text, the order of publishing, the point where the journal is dropped, or when `HandedToAll_` is set. The table test covers the rules. The existing session tests should still pass unchanged, and that is the check on the wiring.